The active/standby lease that clients record in the shared config file is measured on the wall clock. If someone sets the system clock forward or back, a running lease can suddenly look expired, so a standby client takes over while the active one is still alive, or a dead client's lease can seem to last far too long. The lease should be counted on time since the machine started, which a clock change does not move. Records written by older clients must still be read correctly, and a lease left over from before a reboot must not block anyone.

Today `ActiveStandby::MonitorCommand`, through `ConfigIniRoleStore`, writes a `LeaseUntil` value into the `[Clients]` section alongside `ActiveClient` and `ActiveCycle`. Other clients compare that value against their own reading of the wall clock to decide whether the active client still holds the role. Since the wall clock can jump whenever it is set, the comparison stops meaning anything across a clock change.

The fix is to count the lease on `CLOCK_BOOTTIME`, which keeps advancing during suspend and ignores clock changes. Boot time only means something within one boot, though, so the record has to say which boot it was taken on. I plan to store a `LeaseClock` key next to `LeaseUntil`, set to "boottime:" followed by the kernel boot id from /proc/sys/kernel/random/boot_id. A reader compares that tag with its own. If they match, it reads `LeaseUntil` against its boot clock. If the tag is missing, the record comes from an older client and is read against the wall clock, as before. If the tag names a different boot, the lease holds nothing, because the machine has restarted since it was written. I prefer this to a monotonic clock without a boot tag, because `CLOCK_MONOTONIC` also restarts at each boot and would let a stale lease look valid after a reboot.

Edge cases to handle: boot_id may be unreadable, and then the reader should probably still write a usable tag or fall back in a predictable way. I need to check how the store handles that. An older client reading our new record will ignore `LeaseClock` and compare a boot-time number against wall time. That number looks far in the past, so the older client sees the lease as over. That is a limit of mixing versions, and I should note it rather than hide it. The lease length stays two cycles, so with `ActiveCycle` 1000 the expiry lands about 2000 ms after the write. The reader side and the writer side both change in the store, and clearing the role should probably clear `LeaseClock` too. That needs a look.

The tests should pin down what the writer produces. After `MonitorCommand(1000)`, `LeaseUntil` must fall between the boot clock before the call plus 2000 and the boot clock after it plus 2000, and `LeaseClock` must equal our boot tag. On the reading side there are four cases. For each, I write a config in which "other:1:1" is active with a given lease and tag, then check whether "me:1:1" becomes active.

The four cases are: an untagged wall-clock lease still running should be held, and one just expired should not. A boot-time lease tagged with a zeroed boot id should not be held. A boot-time lease tagged with our boot id and still running should be held. These cases cover all three ways of reading the record without depending on actually changing the system clock.